Once a command ends, its undo log for edited records holds each record's bytes three times: the old bytes, a copy in record order, and the bytes the record had when the command ended. A large edit or delete therefore keeps several times the table's size in memory for its undo. The old bytes should be kept once, and undo must still refuse or roll back correctly.

Today ChangeLog::Seal sorts the edited records and builds two arrays. m_restore holds the before bytes in record order. m_expected holds each record's present bytes, taken from table.ViewOf. m_before and m_seen stay alive next to them. Undo passes Expected to Rewrite as what each record must still hold, and the rollback path passes it back as the bytes to write. The present bytes are in the table anyway, so holding them in the log costs memory for nothing. Whether an undo is allowed already rests on the foreign-change mark that Seal records. So I drop m_expected. Seal keeps only m_restore and swaps m_before and m_seen out to free them. Count() switches to m_undoRecnos once sealed, so it agrees with Records().

Undo then reads each record's present bytes into a local buffer just before Rewrite. It uses that buffer both for the forward write and for the rollback after a failed slice. A record number at or past PhysicalCount has to be refused with an EngineError rather than read. Rewrite still compares against the bytes just read, so a change by another program in between should still stop it.

The header comments and the tests that used Expected need updating. The tests should pin down that Restore holds the right before bytes in ascending record order, and that undo and redo still round-trip.